The three random streams' moduli, multipliers and fixed points are written out separately in several places: the runtime source, the extended-precision draw, the engine tables and the test helpers. Their stepping logic is repeated too, and outside code reaches into runtime::random_state directly. Give these one shared definition and a narrow way to take and set the stream states, so the copies cannot drift apart.

Today extended_draw_below takes three loose uint32 arguments, seed, stream2 and stream3. Its file keeps its own kModulus1..3 (500009, 600011, 765241). The engine header repeats those moduli along with the multipliers and fixed points, and its states_of fills a raw array. The boundary test helper defines its own Draw struct with the same three fields. Any slip in one copy would quietly break the bit-exact match between the fast engine and the plain source. Now that random_streams.h gives StreamStates and kStreamModulus, I have this declaration take a const StreamStates& named `reached` and index state[0..2] against kStreamModulus[0..2]. That keeps the three values together and in stream order, so a caller cannot swap two arguments.

The comment no longer lists the moduli; it says only that each state is below its modulus. Every bound is still accepted, and nothing is changed. Callers need updating: probably the engine's exact-draw path, and the boundary helper, whose Draw becomes an alias of StreamStates. Tests should pin down that advance_streams matches repeated step_streams, including starting states at the edges of the moduli and the fixed points. They should also check that taking and setting states lets the draws go on exactly as plain draws do.